Saving a PNG opens the target file with truncation and then writes the encoded bytes into it. If the write fails partway, or the process dies during it, the previous picture is lost and a broken file remains. A failed save should leave the old image whole. It should also return false for an empty path.

Today savePng encodes the image into a byte vector and opens an ofstream on the path with trunc. It writes the bytes and reports success from the stream state. Truncation happens before any data is written, so a short write or a crash destroys the old file. The files module already has atomicReplace, which writes "<path>.pending", fsyncs it and renames it over the target. On failure it removes the pending file and leaves the target untouched. Reusing it is better than adding a second temp-and-rename path here. The new streaming atomicReplaceWith is meant for encoders that write piece by piece, but savePng already holds the full byte buffer, so the span overload is enough.

atomicReplace rejects paths that are not usable absolute paths, and callers may pass relative ones. I first make the path absolute with std::filesystem::absolute and the error_code overload, and return false if that fails. An empty path also returns false, before any conversion. A test should check that a successful save replaces the old content and that no pending file is left behind. It should also check that an empty path is refused.